Exporting photos currently writes them without any of their own metadata, and pixels from wide-gamut sources reach the output unconverted. That is a problem for users who publish or archive their exports. Exports should be able to keep the photo's EXIF, IPTC and XMP, with an option to drop GPS location. Output should be in sRGB with a matching embedded profile. Large batches of JPEGs scaled down a lot should also have a faster, lower-fidelity draft mode.

The export pipeline reads a photo with its stored RAW options and applies its stored chain at full resolution. It then scales with the cubic scaler and writes with the export's format parameters. PhotoExportSettings carries only the loadParams set, so nothing tells the writer whether to keep the source's EXIF, IPTC or XMP. Nothing mentions converting colour space either. I'm adding keepMetadata and stripGps to the settings, plus a function that copies the loaded set's metadata onto the output set. That helper also has to write orientation 1, since the pixels are already upright. It must drop the embedded thumbnail, which would be stale, and take the written width and height so the dimension tags match. Keeping it as a separate function over two TIOParams, rather than burying it in the export body, lets a test check it directly. It probably also lets the new WebP/AVIF writers rely on the same record.

Draft mode is a separate knob. It applies only to JPEGs whose target, a pixel size or a fit box, is at most half the photo. In that case the decoder can scale by 1/2, 1/4 or 1/8, keeping at least twice the target. The chain's crop margins must then be scaled the way the fast preview scales them, or crops would land wrong. Tests should pin down four things. Orientation must come out as 1. GPS must be absent when stripGps is set. Dimensions must match the written size. With the flag off, no source metadata should appear at all.